The flash throughput benchmark does not show what the host's pause after a "TXDT" frame costs. The test phones now arm their receive for the streams a few milliseconds after the frame, below the host's default gap, so the headline figure includes that pause, and its old target no longer fits. I want the benchmark to also flash the headline setup (2 ports, 921600, instant flash) with the gap turned off, against a loader that keeps early bytes. Both figures and the gap's percentage cost should print side by side. The final headline line should keep its format.

Today the benchmark runs a fixed list of cases, each from power-on. For each one it prints the flash job, then a verify and a read, and it keeps the flash ratio of the last case as the headline. The headline is 2 ports, 921600, instant flash. It is checked against a 0.97 target and printed as the final "flash throughput" line. The shared rig now gives every test phone a stream arming time of 3 ms. That models a loader that listens for streams only a little after the "TXDT" frame, where the host by default waits its 10 ms stream gap. So the headline flash now pays for that gap on every transfer. I am lowering the default-gap target to 0.96 and adding a separate 0.99 target for the gap-free run. I have no measurement of either figure yet; they are the targets I intend the benchmark to be judged against.

To show the cost, I add a seventh case that matches the headline case but has the gap set to 0. I put it just before the headline so the headline stays last, which anything reading the final line relies on. The gap only concerns "TXDT", so this case runs only the flash job. It skips verify and read and just records its flash ratio. Its name says "stream gap 0", and every other case says "default stream gap", so the per-case output is unambiguous.

The gap is host configuration, and the comments place it in "platform.def". I build a test configuration from the shipped file with "StreamGap=0" inserted at the top of the platform's section, plus the shipped flash types. The rig then points at that directory instead of the default one. This beats a benchmark-only knob because it exercises the real path through the platform file. Cases without the flag get no configuration and use the default directory.

There is one trap on the phone side. With a zero gap, stream bytes arrive before a 3 ms-armed loader listens. They would be lost, logged as StreamNotArmed, and the stream would time out. So the gap-zero case also sets streamArmingUs to 0 in the rig's tweak, which means a loader that keeps early bytes like a buffering UART. The rig applies the tweak after it sets its own arming time, so the override holds. The instant-flash settings still apply after that.

On construction order: the rig's constructor takes the config directory, so the configuration member must be declared before the rig. Members initialise in declaration order, not in the order of the initialiser list. The TestConfig also has to outlive the rig, which holding it as a member gives. For the summary, I print one line with both ratios, their targets, and the cost as 100 × (1 − headline / gap-zero). That is guarded to print 0 if the gap-zero figure is still 0, so a failure cannot divide by zero. The last line keeps its exact format, with a comment that it uses the default gap.

A test should pin down several things. The gap-zero run should log no StreamNotArmed fault and finish its flash job cleanly. The default-gap run should also flash cleanly, since 3 ms of arming is below 10 ms of gap. Each figure should be checked against its own target. It would also be worth checking that inserting the line into "platform.def" actually finds the section header. If the header is missing, the file comes back unchanged and the gap quietly stays at its default.